When the safety limit holds back an upload, the setup dialog gives no sign of it. The only way to let a real, large drop in the range through is to lower or switch off the limit, and then remember to restore it. Page "&Pflege" should show whether an upload was held back, how many articles were missing and when. A "Freigabe" button should let the next upload pass once, but only after the person answers Yes. The person should be able to withdraw the release. "&OK" must never bring back a release that an upload has already used.

The safety limit is a per cent of the shop's articles with status 1 or 3 before an upload that the transfer file must deliver. Below it, the articles missing from the file keep their status and the inactive-article step does nothing. That protects the shop from a truncated export. It also blocks a legitimate range reduction on every run, and the setup dialog says nothing about it. Today the only remedy is to lower the limit or set it to 0, which is permanent and easy to forget.

I want a one-shot release instead of a setting change. The upload that the limit holds back records how many of the shop's articles the file did not deliver, and when. The setup shows this beside a "Freigabe" button on page "&Pflege". Pressing it, after a Yes, sets a release flag in the ini. The next upload removes that flag before it relies on it, so the release covers exactly one run. An upload that passes the limit clears the held-back record. The limit value itself never changes.

The dialog needs care on several points. The default answer to the question must be the safe one, so No writes nothing. The question should name the number from last time, "(beim letzten Mal 1698 Artikel)", so the person knows what they are approving. Withdrawing needs no question, because it only makes things stricter. The button must not be autoDefault, so Enter on the page never triggers a release. The label must reread the ini whenever the page is shown again, since an upload may write its record while the dialog is open. The label text changes with the state: there is one line when nothing is held back, and the held-back line gains a "Freigegeben: …" sentence once a release is set. The button text switches between "Freigabe" and "Freigabe zurücknehmen".

The subtle case is "&OK". If the dialog saved a cached release state on accept, an upload that consumed the release while the dialog was open would find it restored. The next run would then pass the limit without anyone approving it. So accept must not write the release key at all. Only the button writes or deletes it, at the moment it is clicked.

Releasing has a side effect in the delete step. Once a run treats missing articles as inactive, that step must never delete an article that the current file delivers, whatever left it at status 3. The environment gets a set of delivered products_id values, filled by the upload. The delete step takes those out of its list and logs them as a warning. The config comment for the limit also needs to say "status 1 or 3" instead of "active".

The test should pin the exact texts: the empty state, the held-back sentence built from the ini values, and the released suffix. It should check that the button is disabled with nothing held back, and that No leaves the key absent while still asking exactly one question. Yes should write "1". Withdrawal should ask no new question. Finally, a release deleted behind the dialog's back must still be absent after accept().